When the file header of an orders store is corrupted, so that the file is not a database at all, a scheduled import today treats it like any other damaged store. It exits with the "run failed" code and says the file "已损坏". That is misleading. Nothing inside the file was found broken; the file simply cannot be opened as a database. Such a file should be refused the way an unopenable store is: with the store-failure exit code and the "无法打开数据库文件" message, still naming the file. Stores damaged inside a valid database should keep being refused as damaged.

Today `TStoreWriteSession::Begin` settles on a state for the file. That state is damaged when `TStoreCheck::FoundDamaged` says so. Otherwise it is what the checker remembers, or what a fresh `Run()` finds when the state is unknown, `CheckWhenUnknown` applies and the path is a file. Whenever that state is `csDamaged`, Begin unlocks, sets `wsDamaged` and writes the "已损坏" error text. The checker cannot tell a page broken inside a real database from a file whose first bytes are not a database header. So the header case in `damagedStoresAreFoundAndRefused` ends with `ImportExitRunFailed` and "已损坏", the same as a bad schema page or index page.

The two failures are different in kind. Corruption found by the integrity check belongs to a database that opens. A file with no SQLite signature is better described as one that cannot be opened, and the import command probably already reports unopenable stores with `ImportExitStoreFailed` and "无法打开数据库文件". I want the damaged refusal to apply only when the file really starts as a database. I will add a small static, `TStoreWriteSession::IsDatabaseFile`, that reads the first 16 bytes and compares them with the "SQLite format 3" header including its trailing zero byte. The damaged branch of Begin will then also require that check. When the file is not a database, Begin goes on and leaves the refusal to whatever opens the store afterwards.

The other option is to teach `TStoreCheck` to return a separate state for non-database files. That would ripple into the remembered state, `Restamp`, and every caller that compares against `csDamaged`. The header test is cheap, and it sits where the refusal is decided, so it is the smaller move. One edge case: a file shorter than 16 bytes, or one that cannot be read, fails the comparison. It is then treated as not a database, which is the right bucket for it. I still need to confirm that the import path really reaches the open failure and reports it with the file's native path.

In the test, the data rows gain two columns, the expected exit code and the expected text. "file header" expects `ImportExitStoreFailed` with "无法打开数据库文件". The schema page, orders root, orders leaf, index page and freelist trunk rows expect `ImportExitRunFailed` with "已损坏". The window-change assertions, that `merge.Begin()` fails with `wsDamaged` and the text names the file, now only hold for the non-header rows. For the header row Begin no longer refuses as damaged, so that block is skipped.

The test should still check, for every row, that the checker reports `csDamaged` with a reason and remembers it. It should check that the import's error text names the imported file in native separators, and that neither file was written. That last check matters most for the header case, since Begin now lets that file past the damage refusal.